Removing a file through a symlinked parent that points into a protected system folder is not refused. For example, a link to /Library/LaunchDaemons lets the helper delete something inside that folder. The helper should refuse any removal whose parent resolves into a protected location.

In doRemove, the helper resolves the parent directory, appends the file name, and works on that resolved target. It does not check whether symlink resolution moved the parent into a protected location. The existing test row with lib->/Library covers removing protected folders through a linked parent. Nothing covers a link that points at a protected folder itself, such as ld->/Library/LaunchDaemons, so that its contents can be reached through an ordinary-looking path. That case probably gets through today.

I will keep the decoded resolved parent and, when it differs from the requested parent, pass it to hpIsProtectedPath along with home. If it is protected, I log and return -1. This check needs the hpProtected.h include. When the parent does not resolve to a different path, the check is skipped, so direct requests are treated as they are now. The new test row removes @/ld/com.example.plist through that link and expects "F", with both trailing lists empty.